When a second copy of the program starts, the running one brings its picture viewer back, but as a window-manager "maximised" window. A window manager can then shrink it to its work area instead of the full screen. The viewer should come back covering the whole screen, not minimised, with the side panel visible too.

The single-instance test starts a second process, checks that it exits at once with code 0, and then expects the viewer's window state to include Qt::WindowMaximized and not Qt::WindowMinimized. That pins the restore path to a maximised state. The viewer is meant to be full-screen, and a maximised state lets a window manager fit it to its work area. The restore code behind this probably needs to drop the maximised state and bring the viewer back to its full screen geometry instead. It should also bring back the side panel, frmSide, which belongs with the viewer.

The test should stop asserting the maximised flag. It should wait with QTRY_VERIFY until the viewer is no longer minimised, then compare its geometry with the screen rectangle, presumably QRect(0, 0, 1024, 768) in the test setup. It should also check that both the viewer and frmSide are visible. The existing check stays: only the first start records the program's Path setting.